The resize test class has grown into many small data-driven cases: separate tests with data tables for the tips box size, the scroll bar layout and the window caption, plus a standalone test for menus after a view reset. Each caption and menu case builds its own form fixture. The suite should be shorter and easier to read, with fewer, denser test functions. They should still pin down the layout rules at their boundaries and the caption and menu behaviour of a freshly built form, without losing the important checks.

Today the class declares tipsBox and scrollBar, each with a _data table, caption with its own _data table, and resetViewEnablesTheMenus. The tipsBox table has three rows: 11000, 11001 and 6000 twips wide, all for a form 8000 high. Each row checks width, rightMargin as width minus 200, and height. The scrollBar table runs scrollBarLayout(9000, 6000, screen, 9244) with a narrow 9600 screen and a wide 12000 screen. Every row also checks top 5870, width 8900 and the large/small change ratio, even on the wide screen where the bar is hidden. The caption test builds a FormFixture per row. resetViewEnablesTheMenus builds one more.

The data tables add bulk without much value. The interesting facts are few. The tips box rule flips between 11000 and 11001 (10300 by 6400 versus 9001 by 5000). The scroll bar is visible with max 544 on a narrow screen and hidden on a wide one. I want one layoutRules function that states these edge values directly, with a comment saying it covers the tips box and scroll bar rules at their edges. I considered keeping the data-driven style and only trimming rows. But the rows do not share a shape: the hidden bar has nothing meaningful in top, width or step sizes. So plain assertions read better.

In layoutRules I check the full geometry only for the narrow case: visible, max 544, top 5870.0, width 8900.0, and largeChange equal to 16 times smallChange. For the wide screen, visibility alone is the rule worth pinning, so that becomes a single QVERIFY on a negated visible. For the tips box I keep the rightMargin check once, at 11000 (10100.0, that is 10300 minus 200). That is enough to pin the margin relation. At 11001 I check width and height only. I drop the 6000-wide row. It exercises the same branch as 11000, since both give a height of 6400. Losing it costs little, but it is a real reduction in coverage and I accept it knowingly.

Caption and menus fold into one captionAndMenus test with a single FormFixture. This probably saves fixture setup cost as well as lines. The "no file" case changes character. It no longer sets fileName to an empty string and calls ShowFilename. Instead it asserts that the freshly built form already carries the bare title "Quadrel, the ordinary differential equation program". That relies on the form setting its caption during construction. I need to confirm that this holds, or the first comparison fails. Then I set fileName to "ExBVP.3", call ShowFilename and expect "ExBVP.3 ... " followed by the base title.

The menu part then continues on the same fixture. It disables mnuFile, mnuDemos, mnuView, mnuWeb and mnuHelp through menuAction, calls resetView, and checks they come back. Running it after ShowFilename should be harmless, because the caption change does not touch menu enablement. Still, if resetView turns out to reset the title or file state, the ordering would matter. It is worth a glance.

Beyond the slot declarations in the class, nothing else needs to change. controlsFollowTheInnerSize, backAndForthEndsWhereOneResizeEnds and canvasFollowsTheScrollBar stay as they are. The names tipsBoxSize, scrollBarLayout, ShowFilename, resetView and menuAction keep being used the same way. What the tests must keep pinning is the 11000/11001 tips box boundary, the 200-twip right margin, the narrow-screen scroll bar geometry and its 16:1 paging ratio, hiding on a wide screen, both caption forms, and menu re-enabling on reset.